In the web build, the pictures can run ahead of the music and stay there. This happens after the tab has been hidden or frozen, or after the audio context has been held up. Afterwards the scenes show what belongs seconds later in the song, for as long as the queued sound reaches, and they never catch back up. The visuals should follow the sound that is actually being heard, even when the browser's output timing is stale or incomplete. The page's automated checks also need a way to measure how far the shown frame lags the sound rendered so far, so this drift can be caught.

Today `web_heard_frame` works out the context-clock moment leaving the output now. By default it uses `currentTime` minus `outputLatency` or `baseLatency`. If `getOutputTimestamp` returns a `contextTime` above zero, it uses that instead and adds the time elapsed since `stamp.performanceTime`. From this it derives how much of `audio.nextPlayTime` is still queued. The only guard is `contextTime > 0`. After a frozen tab, Chromium's first timestamp probably carries no performance time, so `now - performanceTime` comes out huge. A stamp taken before the context was held up has the same effect: it extrapolates across the hold as if the audio had kept playing. In both cases "heard" jumps forward, the queue looks nearly empty, and `snd_heard_frame_from_queue` puts the picture at the far end of the queue. Later frames never undo that.

The fix is to trust the stamp only while it is fresh. I'll require `performanceTime > 0` and require `|now - performanceTime|` to be below a freshness bound, `kStampFreshestMs`, set to 500 ms. The browser makes a new stamp every few milliseconds while playing, so a healthy one always passes. I pass the bound into the `EM_ASM` block as `$0` so the number lives in one C++ constant. I also read `performance.now()` once, so the check and the extrapolation use the same instant. When the stamp is rejected, the code falls back to the latency-based estimate already computed. I keep the stamp rather than dropping it, because while it is fresh it is the most accurate measure. Taking `Math.abs` also covers a stamp that appears to lie in the future.

For the page's checks, `web_run_step` will record the heard frame it showed in `web_shown_frame`. A new exported function, `web_shown_behind_rendered`, will return `frames_given` from `snd_heard_device_timing()` minus that frame, divided by `DEMO_OUTPUT_RATE`. That is how many seconds the rendered sound leads the picture. Normally this should be about the queue length minus the frame-ahead offset. If the bug returns, it would drop toward zero or below.

A test should hide or freeze the tab, bring it back, and then check that this value stays positive and close to the normal queue length instead of collapsing. I still need to confirm that `frames_given` counts in the same song-frame units that `web_heard_frame` returns. The page-side check itself also lives elsewhere and needs writing.